The git difftool set-up line in the `--help` text passes `"$LOCAL"` and `"$REMOTE"` straight to the tool. With a file whose name starts with a dash, such as `-lead.txt`, git passes the name as it is, and the tool reads it as an option instead of a file. The difftool run then breaks, or it produces output that is not a usable patch. The help line should work for any name git passes to it, so that users who copy it get a patch GNU patch can apply. This should be checked against the help text itself.

Today the help shows `vantreldiff-cli -u -L "a/$MERGED" -L "b/$MERGED" "$LOCAL" "$REMOTE"`. The labels are fine because they are the arguments to `-L`. The file paths come after the options with nothing to mark where the options end. When git hands over a name that begins with `-`, the option parser probably treats it as a flag, or as an unknown flag, and fails with trouble. The fix is to put `--` before the two paths in the help line. I'm assuming the CLI parser already stops reading options at `--`, the usual convention, but I need to check that. Changing the documented command is better than adding special quoting or a prefix like `./`, because git expands `$LOCAL` itself and the user can't easily rewrite it.

The test should not copy the command into the test source, since the copy would drift from the help. I'll run `--help`, find the text after `difftool.vantreldiff-cli.cmd \` plus the newline and indent, take everything up to the closing quote and newline, and swap the leading program name for the built `Tool` path. Then I'll make a scratch repo with a committed file named `-lead.txt`, plus an identical copy in a separate `old` folder. I'll change the file's second line, stage it, run `git difftool -y -t vd HEAD` with `difftool.vd.cmd` set to the extracted command, and write the output to a patch file.

The check is that GNU `patch -s -p1` applied in `old` exits 0 and rebuilds the new content. That proves the `a/` and `b/` labels strip correctly and that the dashed name was read as a file. I'm keeping `names` as an array so other awkward names can be added later.